The figure store holds the model of a drawing, but it also carries the writer's output state. That state is the memory of the attributes last written, the output line list, and the spill to a pending file replacement. Because of this, resetting or copying the store affects an output pass, and copy semantics for the spill need special handling. A store cannot be read by a pass without being mutated. The store should be only the model, and an output pass should only read it. The writer's memory, lines and spill threshold should live apart and survive a reset of the store.

Today Store holds three kinds of state. It has the model: header values, layer tables, reference points, figure tables and the order table. It has the reader's attribute state: cur, initial, unmet and pendingMsgLine. It also has two writer members. The first is written, a TJwwWritten that remembers each attribute as last written so that an attribute line is emitted only on change. The second is out, a TJwwOutLines with its byte buffer, line count, spilled count, spill and spillAt threshold. JwwWriteStart resets written on the store, JwwAddOut appends to s.out, and JwwInit has to remember to keep spillAt. The header pulls in filesystem, memory and file_io.h only for TJwwSpill, which wraps a FileReplacement and has an odd copy: copying yields an empty spill, and copy-assignment resets it.

The root problem is that an output pass mutates the thing it is supposed to be serializing. Every emitter takes Store&, even though it only needs to read figures and write lines. Copying a store silently drops a spill, and the line list can no longer save lines it had moved out. JwwInit also needs a carve-out comment about the threshold. This coupling is why the spill needs its peculiar copy rules in the first place.

I could keep the fields in Store and just document them better, or split Store into a model part and a writer part under one struct. Both leave the emitters taking Store& and keep file I/O includes in the model header. Instead I move TJwwSpill, TJwwOutLines and TJwwWritten out to writer.h. There a TJwwWriter is built from the store and holds written and lines. Store then needs only the plain standard headers. TJwwFirst stays in the store header because the reader's unmet uses it, and the writer's memory reuses it. The file comment loses its mention of the writer's memory and output line list, and the JwwInit comment loses its mention of the spill threshold. JwwClearOut's declaration leaves this header too, since it operates on the line list and belongs with the writer.

The callers have to follow. JwwWriteStart, JwwAddOut, JwwAddOutJoined and each figure emitter (JwwOutLine, JwwOutPoint and the rest) take TJwwWriter&. Helpers like AddTextLine and AddLine do the same. JwwWriteAll takes both the store and the writer. JwwWriteFile, JwwSpillOutTo and JwwSpillOut no longer live beside the emitters; they probably move to wherever the writer's file handling goes, and I still need to check that. The writer source stops including file_io.h. The conversion functions still take the store alone, which fits, since they change the model rather than output.

For edge cases, a writer outlives a JwwInit of its store, so its memory and lines must stay exactly as they were. That includes the count and spillAt, and a color it already wrote. A fresh writer after JwwWriteStart must start with every first flag set, color 1 and the default font, just as the store's written member did. Whether TJwwWriter holds a reference or a pointer to the store determines copy behaviour. That needs a look in writer.h so the spill's one-owner rule still holds.

The store tests drop every reference to written and out. DirtyStore no longer sets them, the JwwInit checks lose the writer's expectations, and JwwFree's capacity sum loses the output buffer. Two tests pin the new split. In one, JwwInit on a dirty store leaves a writer's spillAt of 97, its count of one line after JwwOutLc, and its written color of 7 untouched. In the other, JwwWriteStart on a dirtied writer restores the fresh-pass memory. The output pass test builds a struct holding the store and a writer bound to it.